Opening a saved database and encoding many new words is slower than it should be, because the vocabulary keeps its search tree fully up to date on every stored word and again on every rebuild. I want word lookup to stay fast without that per-word tree work. The tree may be brought up to date later, but whenever it is examined it must still hold each distinct word exactly once, in order, within the depth bound. The level count a rebuild reports must match the tree that results. Tests that look at the tree directly must keep passing.

Right now `Vocab::Store` appends the candidate and then calls `Index` to insert its key into the tree, with `KeepDepthBounded` after every insertion. If the tree already had that word, it rolls the append back by decrementing `count`, clearing the item and resizing `nodeOf_`. `BuildTree` makes a fresh tree, indexes every entry one by one and then balances. So every Encode pays for a tree insertion, and every Open, which ends in `RebuildTree`, pays for it once per entry and then again for the balance. Finding whether a word is new does not need the tree. A separate index can answer that, and the tree can catch up when someone actually looks at it.

My plan is this. `Store` checks capacity first, asks `index_` for an existing entry and returns it if found. Otherwise it appends, adds the entry to `index_` and records it in `pending_`. `BuildTree` only rebuilds `index_`, counts distinct words and marks a rebuild as pending. A const `SyncTree` then does the deferred work: it re-indexes up to `rebuiltCount_` entries, relinks into a balanced shape, and finally indexes whatever is pending. It skips any index at or past `count`, in case the store shrank in the meantime. I considered keeping eager insertion and only speeding up the rebuild, but that leaves the per-Encode cost in place. `TreeLevels` and `BalanceTree` sync first. Because of that, `Index`, `KeyFor` and `SyncTree` have to become const, and the members they touch probably need to be mutable.

`BuildTree` can no longer measure the finished tree, so it derives the level count from the bit length of `distinct`. That has to agree with what `Relink` actually builds. The balance test already expects 3 for 7 nodes, and I will also assert that `TreeLevels()` returns 3 afterwards. Duplicates matter here: the test that appends a second entry with the same word must still see one node. Tests that read `v.tree->nodes`, `root` or call `Print` bypass the lazy path, so they need an explicit `v.SyncTree()` first.

I also want a new test that mixes both deferred paths. It encodes 2000 words, rebuilds, then encodes a range that overlaps them. The words are built from `(i * 7919) % 3001`, so later values repeat and some Encodes must return existing tokens. After syncing, an in-order walk must visit exactly `count` tokens, each strictly `Less` than the next. The depth must also stay within `DepthBound(nodes) + 1`.